The Qt file dialogs shown for opening and saving have no window title. Qt picks its default, so the user cannot tell at a glance whether the dialog opens a file or saves one. The dialogs should be titled "開く" for opening and "名前を付けて保存" for saving. The way the dialog is set up should also be testable on its own, without showing it.

Right now chooseWithQt builds a QFileDialog on the active window and sets it up inline. It sets the accept mode from request.save, sets AnyFile so an open dialog accepts a typed name that does not exist, and sets the converted name filter and the default suffix. It never sets a window title, and it never sets the options explicitly, so it relies on QFileDialog's defaults. I want the setup in one function, ConfigureFileDialog, declared in the header. chooseWithQt will call it, and a test can build a QFileDialog, configure it, and check its title, mode, options, filter and suffix without calling exec. Keeping the setup inline would leave that only checkable by actually showing the dialog.

Inside the function I set the title from request.save: "名前を付けて保存" for save and "開く" for open. I also call setOptions({}) so nothing stale carries over. I expect that with no options a save dialog keeps Qt's overwrite question, but that needs a check. The header forward-declares QFileDialog so callers don't pull in Qt widgets. A test should pin down, for both save and open requests: the title, the accept mode, AnyFile, empty options, the converted filter (for example "a (*.x);;b (*.y)") and the default suffix.